When a photo with transparency, such as a PNG logo, is attached to a page, its see-through parts turn black. The page's own colour should show through those parts instead, and it should keep doing so if the page colour changes later. JPEG photos stay opaque, and loading errors behave as they do today.

Today LoadPictureFile runs every picture with alpha through FlattenOpaque. That premultiplies each pixel onto black and makes it fully opaque, so a logo's transparent background ends up black on the page. This header promises exactly that behaviour, and the comment block at the top of the file says photos arrive opaque because the page is one flat picture. I am dropping the flatten step for non-JPEG pictures so that their alpha survives loading. I am keeping a flatten onto black in LoadJPEG, because the reduced-size path there promises opaque pixels. The documentation has to change to match: transparency is kept, JPEG photos are opaque, and the page lays see-through parts on its own colour when it draws the photo.

Baking the page colour into the photo at load time is not an option, because the page colour can change later. The layer therefore keeps the alpha, remembers that the photo is see-through, and draws it blended rather than opaque. Filters probably produce opaque output, so the alpha has to be copied back after a filter runs. Tests should cover four things: a PNG with alpha loads with that alpha intact, a JPEG loads fully opaque, a damaged file is still refused, and the Damaged flag still reports partial decodes.